When a shader file cannot be read, the message that reaches the last line a player or script author sees is vague. The console prints an "Error: " line and the exception is raised, but neither clearly says which file failed or why. That is true whether the missing file is the fragment, geometry or compute stage. I want every shader-file read failure to raise and log a message of the form "Unable to read shader file <path>: <reason>", such as "No such file or directory". Then a broken install or a typo in a path can be diagnosed from that one line, without a debugger.

Today `Shader::fromFiles` and `Shader::computeFromFile` throw `std::ios_base::failure` when a file is missing. The existing test checks that the console logs "Unable to load shader files: <vert>, <frag> (, )" and a line starting with "Error: ". Nothing pins down what follows "Error: ". The exception text is probably the stream library's generic wording, which names neither the file nor the cause. Whatever prints that text last, whether main or a script error handler, therefore tells the user almost nothing.

I want the failure raised at the point where a single shader file is read, because only that code knows which path failed and has the errno-style reason. It should stay an `std::ios_base::failure` so existing catch sites and `EXPECT_THROW` checks still hold. Its `what()` should begin with "Unable to read shader file <path>: <reason>". Building the message later in the caller would have to guess which of the two or three paths was bad. The current log line "(, )" already shows the caller has no per-file detail. The existing "Error: " log line then carries this text as is, so I tighten that assertion to the full message for the missing fragment path.

Edge cases: the geometry overload with three paths, and the compute path, must both report their own missing file rather than the vertex or fragment path. The test should cover the fragment, geometry and compute cases, each under its own `LogCapture`. It should check with a prefix match (`rfind(expected, 0) == 0`) rather than exact equality. That way the standard library is free to append its own suffix to `what()`, such as an error-category string. A case that does not throw should fail explicitly instead of passing silently.